The benchmark for the size rule, one statx per row with a warm cache, prints wall time, a ratio to grep and cpu/wall. It gives no baseline for what the raw syscall cost is. So when the size re-filter looks slow, nobody can tell whether the time goes to the filtering machinery or to statx itself. I want the benchmark to also report the plain cost of doing those stats on one thread, with no rules involved. Then the size case's wall time can be read against a real floor, and the "both cores" target can be judged meaningfully.

Right now the benchmark times three things. The first is grep over the list. The second is the path rule through timeRefilter. The third is the size rule through timeRefilter with sizeMirror.sizeRuleOn set, after one warm-up pass to fill the inode cache and then bestOf(3). For the size case it reports wall time, ratio to grep and cpu/wall. Those numbers only compare against grep, which never stats anything, so they say nothing about how close the re-filter gets to the cost of the statx calls alone.

I'm adding a timeBareStatx helper that walks the RowSnapshot row by row. For each row it copies the path into a reused std::string so there's a NUL-terminated c_str(). It then calls statx with AT_FDCWD, flags 0 and the STATX_SIZE mask, and counts rows whose stx_size is at most 1u << 20. That count comes back in the Timing. I keep the same threshold as the printed "size <= 1 MiB" label, so the two counts can be compared by eye. Only wallMs and count are filled in. It runs single-threaded, so cpu/wall isn't interesting here, and the printout leaves it off. I could have reused timeRefilter with some stripped-down rule set. That would still pull in the batching and rule plumbing, though, and the point is a floor without any of that.

It needs <fcntl.h> for AT_FDCWD and <sys/stat.h> for statx. The header comment gets a line saying the size case now sits beside a bare statx loop on one thread. I run the loop through bestOf(3) right after the size timing. That's still before unlink(listPath), and the size case's passes have already warmed the cache. If statx fails on a row, the row just isn't counted, which matches how a missing file wouldn't pass a size rule anyway. That is an assumption about the rule's semantics and probably deserves a look.

A new printf line reports the loop's wall time and count, aligned with the other rows. The thing to check is that the bare loop's count matches sizeTime.count on the same list. If it doesn't, that's worth investigating. I'm not adding a printed note for that mismatch the way the grep and path-rule comparison has one.